The main window test that checks Unload saves the source folder and extension still reads the user's real settings store, not the temporary store its fixture sets up. Its pass or fail may depend on the machine rather than the program. It should read what Unload wrote into the test's own store, on every platform.

Right now the Unload test builds its own QSettings in NativeFormat, UserScope, under "Quillet"/"Quillet", and reads Folders/SourceExt and Folders/Source from it. The fixture keeps values elsewhere. Its TemporarySettingsStore has a root_: on Windows the values sit in the registry under root_\Quillet\Quillet\section, and on other systems they sit in the file root_/Quillet/Quillet.conf. The native user store is probably not that place, so the test is checking the wrong store. The helper already reads the store itself, but only on Windows, through registryText. Elsewhere a caller has to open storeFile() by hand.

I could put an #ifdef into this test and pick registryText or an IniFormat QSettings on storeFile(). Instead I'll give the helper one call for all platforms, storedText(section, key). On Windows it keeps the registry read, where only a text value counts, and elsewhere it reads the ini file. It returns empty when there is no value. That means renaming registryText, and the settings test that calls it needs the new name. storeFile() stays for non-Windows use. The test should still pin SourceExt as "bin", typed into the field while focus never left it, and Source as the fixture's source folder, both after Unload returns true.